The root scene object carries a lot of file handling itself: game and write folders, the state file path, language and sound lookups. Tests and code reach into its public fields directly. This file handling should live with the scene context so it has a single owner. The state-file tests should keep working through that owner.

Today the state-file tests point the root at their temporary folder by assigning root.game_folder_path directly. They also ask root.StateFilePath() for the save path, in the test without a state file. SaveState and LoadState read the path from the root too. Since the folder and path now belong to the context's GameFiles, the tests must configure it there. I set the folder with Context().files.SetFolder(MakeGameFolder(...)) and read Context().files.StateFilePath(). The alternative, keeping forwarding accessors on TOxaDB, would leave two ways to reach the same state, and I would rather have one.

The behaviour these tests pin down should stay as it is. Without a state file the path is empty and both SaveState and LoadState return false, with no reset. The small save should still match the record layout byte for byte. I keep the trailing "/" on the folder string as before. Whether MakeGameFolder normalizes it probably deserves a look, since the root tests pass the folder without it.